When a render to MP4 runs out of disk space partway through, the partial file cannot be played. Matroska output survives this, but MP4 does not. A write that fails to reach the file also does not surface as an error straight away. I want an MP4 render that is cut off by a full disk to stay playable up to where it stopped. The first failed write should be reported once, with the system's reason. As a side benefit, finished MP4 files should be playable before they have fully downloaded. Callers will need to say how many frames the video will hold.

Today the encoder opens the output with avio_open and closes it with avio_closep, in both the finish path and release. The MP4 is written whole rather than fragmented. The comment explains why: a fragmented file carries no edit list, so the AAC priming would put the sound 21 ms behind the picture. That leaves the index to be written by av_write_trailer after all the frames. When the disk fills, the trailer cannot land, the file has no index, and it is useless. On top of that, a failed write inside avio is not checked after each packet. The error shows up late, if it shows up at all.

My plan has two parts. The first is the muxer's moov_size option, which keeps room for the index at the front of the file. The trailer then writes into space that already exists, and players can start early. The second is to own the I/O myself through a small GuardedFileOutput wrapper. It hands ffmpeg an AVIOContext via getContext and records the first failure, which I read back with getFailure. Once a write has failed, it probably keeps accepting later writes without complaint. That lets the trailer still go through to the reserved room. Because I set AVFMT_FLAG_CUSTOM_IO, ffmpeg no longer closes the context. So in finish I call close myself and clear mFormat->pb. In release I clear pb before resetting mOutput and freeing the format context, so the context is never closed twice. If constructing the wrapper throws a std::system_error, I turn its code into the same "cannot open it for writing" message as before.

I considered fragmented MP4, which the current comment already rules out because of the audio offset. I also considered only checking avio errors more often, but that alone still loses the index. Reserving room is the option that keeps a whole, non-fragmented MP4 and still survives a cut-off.

The reserve has to be sized before any frame exists. A reserve that is too small would make the finish fail, so I lean generous. That is why VideoSettings gains numFrames. I estimate audio packets from the duration, which is numFrames divided by fps, times sampleRate, divided by mAudioFrameSize. I guard that divisor with max(…, 1) and add 16 packets of slack. Each sample gets 64 bytes, which is above the worst case of about 36, plus a fixed 16384. This only applies when the output format's name is "mp4". When numFrames is left at 0, only the fixed part is kept, plus the 16 packets of audio slack when there is audio. Any caller that renders MP4 must set numFrames, and I still need to check every place that builds VideoSettings.

Reporting goes through checkOutput, which calls fail with "cannot write: " and the recorded error. It runs once thanks to mOutputFailureReported. I call it after the header, after each interleaved write, and in finish after close. In finish, a write failure takes precedence over the close result, and only then does a nonzero close become "cannot close".

A test should pin down several things. A render into an output that starts refusing writes partway must report "cannot write" exactly once. Its MP4 must still carry an index and open up to the frames that landed. A normal MP4 render with numFrames set must finish, with the index ahead of the frame data, and audio must stay in sync as before. Matroska output must not receive the moov_size option. An unwritable path must still yield "cannot open it for writing".